Whether two proxy configurations are the same is decided by a local helper in the refused-credentials tracking rather than by the proxy settings type itself. Comparing proxy settings should be a property of that type, so every place that compares them agrees on which fields count.

Today RefusedProxyCredentials keeps a file-local sameProxy that compares isUsed(), host, port, userId and password field by field. note() uses it to drop a remembered refusal when the settings have changed since then. inUse() uses it to decide whether the current proxy is still the one that refused. A private helper like this can drift from the real shape of ProxySettings: if a field is added, or another caller compares proxies its own way, the definitions of "same" diverge.

I'd rather give ProxySettings equality and inequality operators that cover exactly those five fields, isUsed() included, then delete the helper here and compare with == and != directly. That work happens in the ProxySettings header, which I still need to edit. It must not turn into a plain defaulted memberwise comparison unless isUsed() is derived from the fields already compared, so I should check how isUsed() is defined. Tests should pin that each of the five differences makes two settings unequal. They should also show that the refusal is still cleared when the settings change and kept when they do not.